The screenshot tool for the settings window renders each theme's settings page, the whole scrolled page and the calendar-server steps. It never captures the confirmation that asks before "모든 로컬 데이터 삭제", and it never captures the tray's menu. Those popups are now meant to follow the theme's colours, and without pictures of them nobody can check by eye that they do. The tool should also produce, for each theme, an image of the delete confirmation and an image of the tray menu. Like the existing screenshots, this must not contact any server.

Right now `render` shows the settings window for one scene, grabs it, resizes it to its full content height and grabs it again. `main` loops over the themes, renders each with and without an offered code, and then renders the calendar steps. No popup ever gets opened, so the confirmation dialog and the tray menu have no screenshots, even though those are the surfaces whose theming is changing now. As far as I can tell, the settings view now runs its alerts through `applyPopupLook` with the window's style, and the confirmation probably does the same.

For the confirmation, I'd rather not construct a QMessageBox by hand, because that would skip whatever the view itself sets up. Instead I'll click the real "모든 로컬 데이터 삭제" button, found by its text among the window's QPushButtons, and call processEvents. Then I'll look for a QMessageBox child of the window, grab it, and reject it. Rejecting matters: it acts as "취소", so nothing gets deleted, and the secrets and stores used by the later scenes stay intact. I'll do this only for the scene without an offered code, since one confirmation per theme is enough. It has to run after the plain grab and before the window is resized for the full-page shot, so the dialog opens over the normal-sized window. If the button or the box can't be found, I'll save nothing rather than fail. That means a renamed button quietly produces no image, and whoever reads the output should keep that in mind. The file name reuses `sceneName` with a "-confirm" suffix, which gives `settings-<theme>-confirm`, matching the header comment I'm adding.

For the menu, I'll build a TrayMenu with no-op actions so that nothing opens or quits. I'll style it with `applyPopupLook` using `PlannerStyle::of(theme, TodoPlannerScale::full)`, pop it up at the origin, process events, grab it, and hide it. This step needs no window and no session state beyond the file name, `menu-<theme>`, so it runs once per theme after the calendar steps.

I need to include TrayMenu, PlannerStyle, PopupLook, QMessageBox and QPushButton. I'll also update the top comment to list the two new outputs. This tool has no test of its own. The pixel-level check that the confirmation is filled in the theme's colour belongs in the settings view tests, which already compare a dialog's fill.